When a text given to the database layer holds more than one SQL statement, only the first statement is compiled and anything after it is quietly ignored. A caller who writes "insert …; delete …" believes both ran when only the insert did. Such a text should be refused as a whole: nothing in it runs, and the error names the part that follows. It should read "一次只能执行一条语句，后面还有：" followed by that trailing text. Trailing blanks, extra semicolons and comments stay acceptable. Preparing a statement for repeated runs must obey the same rule.

Both Database::exec and Database::prepare probably hand the text to SQLite's prepare call and use the statement it returns. That call compiles one statement and reports where it stopped; nothing checks that position, so whatever follows is silently thrown away. The fix is to look at that tail after compiling the first statement, before anything is stepped. If the tail holds more than blanks, semicolons and comments, the call returns failure and sets errorString to "一次只能执行一条语句，后面还有：" plus the leftover text. Since the refusal comes before any step, the first statement never runs.

I want a single check that both exec and prepare go through, so the two cannot drift apart. I could try compiling the tail to see whether it yields a statement, but a tail that is not valid SQL, such as "甲乙", would then come back as a syntax error rather than this refusal. So I skip whitespace, semicolons and "--" comments myself. Block comments probably need the same treatment. The reported text starts at the first character I do not skip and runs to the end as written: for ";; delete from banben ;" it reads "delete from banben ;". A text that opens with an empty statement, "; " before the insert, must still run the insert. I expect SQLite to skip that leading semicolon, but the test will confirm it.

The data-driven test covers the accepted shapes: one statement alone, then with a final semicolon, with blanks and extra semicolons, and with a trailing comment. It also covers the refused ones: a second statement, a second statement after an empty one, and trailing text that is not SQL. For each case it checks the result of exec, and for each refused one the exact error text. It then counts guanzhub rows to show the insert ran only when accepted, and counts banben rows to show the delete never ran. Last, it checks that prepare accepts and refuses exactly the same texts.